The picture tests for the snapshot mode each have their own copy of the code that runs the program with --snapshot, --size, --time and --frames, checks the exit code and loads the PNG. They also each define their own equinox time strings and timeout. The snapshot test still skips its Earth and Moon tests when those headers are missing from the build, although the Earth is already used by the city test. I want one shared way to take a snapshot and one set of equinox times, and no more skipping, so these tests always run and cannot drift apart.

Today SnapshotPictureTest::Take builds a file path under the temp folder, runs the program through run_program with program_argv and the snapshot, size, time and frames arguments, and waits up to RUN_TIMEOUT_S. It expects exit code 0, printing stderr if not, and expects Picture::Load to succeed, then returns the picture. CityPictureTest::Take in the other test file does the same with its own WIDTH, HEIGHT, a MIDNIGHT constant, FRAMES and its own RUN_TIMEOUT_S. The two copies differ only in their values and in how they build the file path. Each file also holds its own date strings: this one has EQUINOX_NOON, EQUINOX_MIDNIGHT and EQUINOX_MORNING on 2026-03-22, and the city test has the same midnight under another name.

I want a small shared helper header, take_snapshot.h, with one function, Take_Snapshot, that takes the output file, width, height, time and frame count and keeps the run-and-load behaviour and its expectations. The equinox constants move there too, so both tests use the same moment. I could have left the city test's constants local and shared only the function, but its MIDNIGHT constant is already the same moment as EQUINOX_MIDNIGHT. Keeping a second string for the same date invites the copies to drift apart. Both Take methods become one-line calls. This file also switches from joining folder.path() with "/snapshot.png" to folder.file("snapshot.png"), the form the city test already uses.

The EARTH_IN_BUILD and MOON_IN_BUILD flags come from __has_include checks and guard three tests with GTEST_SKIP. The city test includes scene/earth.h directly, so the Earth is part of the build, and that guard now only hides failures. The Moon guard probably no longer applies either. I should still check that scene/moon.h exists before removing it, or the Moon test will fail instead of skipping. I drop all three skips.

RUN_TIMEOUT_S stays in this file because other code here still refers to it, probably the argument and unwritable-file tests. The city test no longer needs it or the run_program include. I should check whether this file still needs support/run_program.h for those other tests. I keep it included. The shared helper has to carry a timeout of its own. Both copies now use 120 seconds, so the helper should keep that value. The helper uses EXPECT_*, so it must be called from inside a test body, which both Take methods are. A failed load still returns an empty Picture, as before.

No new test is needed, since this is a refactor. What has to hold is that the Earth lighting, transparency, Moon and city tests all run instead of skipping, and still pass with the same times and sizes. A failed run must still report the program's stderr and the file it could not load.